Today the grid design can only be sent to the network calculator as its design area, with the design heads already chosen. What's missing is a way to send the whole floor instead. The floor would have every line and every head open, carrying the design's density and area, with the search for the most demanding area turned on. The network calculator would then find the design area on its own. That is a check that it reaches the same heads, flow and pressure as the grid's exact balance. The floor should come either from a built model or from the window's field texts.

Right now gridDesignNetwork has two overloads. One takes a GridModel and builds the design-area network. The other reads the window's field texts through readGridDesign, rejects the design if checkGridDesign doesn't pass, and then builds the model and the network in a single step. Nothing produces the whole floor. I can derive the floor from the design itself. I widen it to every line and head: FL takes BL, HL takes HBL, Heads becomes BL·HBL, and OH and Skew go to zero. I rebuild the model from that, reuse gridDesignNetwork, and then set the network's design data. That data is the original Den and Area, branches along y as the plan draws them, and search on. Reusing the existing builder keeps the floor's geometry, pipes and source identical to the design network, apart from what is now open. The design area and the floor are then directly comparable.

The text-based entry point needs the same read-and-check gate as the existing overload. So I pull that gate into an anonymous-namespace helper that returns the checked GridModel or nullopt. Both text overloads then just map over it. This avoids copying the read/check logic, which could otherwise drift between the two.

A test should build a design with OH and Skew at zero and solve it exactly. It should then run searchDesignArea on the floor and check three things. The chosen heads must match the design network's sprinklers by their x,y places. Names aren't a reliable match because the models differ. The chosen flow and pressure must agree with the exact solution to within a relative 1e-3. The header also needs declarations for both new overloads.